The launcher's process tests cannot yet check several start-up failures from outside. When the suite runs as root, file permissions do not apply, so any case that depends on a file the user cannot read or write passes for the wrong reason. There is also no quick way to put a main database without a password where a project expects one. And no test can show that a failed or refused start leaves the settings files and the project's databases exactly as they were. I want the process tests to cover these cases.

Today the fixture starts the launcher through QProcess with the test's own XDG folders and an optional password in the environment. It also gives the child its own session through setsid, so there is no terminal to ask a password on. An optional prefix program such as strace can go before the launcher. Whatever user runs the tests also runs the launcher. Under root every permission check succeeds, so tests about unreadable or read-only files prove nothing there.

I'll add a boolean to corre that asks for an unprivileged child. The child process modifier already runs setsid between fork and exec, so dropping privileges belongs in the same place. I'll use the shared helper in sem_privilegios.h, whose real behaviour I still need to check. If it fails, the child calls _exit(99) before exec. A test then sees an unusual exit code and does not quietly run as root. I'll put the new parameter before `antes`, because fault injection is rarer than the unprivileged case. That means every existing call that passes `antes` has to gain an explicit `false`. I need to find and update those calls.

I also need a helper that creates the folders and a password-less main database with engine::CreateDatabase, then closes it. It lets a test build a project whose database does not match the password the start expects. For the no-damage checks, I'll take a snapshot of the bytes of every regular file in the config/pelvor folder and in the project folder. It leaves out dotfiles and anything with ".lock" in its name, because those can appear or change during an ordinary open and are not damage. It does not recurse, so backup copies in subfolders are not compared. It also assumes both folders exist. directory_iterator throws on a missing path, so a test must create the project before it takes the snapshot.

The tests should pin down three things. A refused start, such as a wrong password, an unreadable file or a database of the wrong kind, leaves the snapshot taken before the run equal to the one taken after. The unprivileged run really exits with the launcher's own code and not 99. Existing strace-based tests behave the same with the reordered arguments.